The CSV reader splits the raw file bytes into fields and decodes each field on its own. That is only correct if the result always matches decoding the whole file first and then splitting the text, and nothing checks this today. We need a guarantee, for every fixture file and for hostile input, that both routes give the same rows and fields. That includes random bytes, quoted fields with line breaks and doubled quotes, quotes in the middle of a field, a last line without an end, and stray high bytes.

As the reader's comment describes it, it works on bytes. It finds delimiters, quotes and line ends in the raw data and hands each field to the decoder separately. The easier reference is to take the whole file as bytes, decode it with csv::dekodieren, pick the delimiter with csv::trennzeichen_erkennen on the text, and split it with the existing zerlegt helper. If the two disagree, a field boundary has landed inside a multi-byte sequence, or the encoding or delimiter choice differs between a field and the whole file. Either would be a quiet data error, so I want a test that compares the two routes directly and does not list expected strings by hand.

The test runs over every .csv file in the fixtures folder plus a few files written to a TempOrdner. One is 4096 pseudo-random bytes that cover all byte values. One is semicolon data with a quoted header field, a quoted field holding CRLF and a doubled quote, an empty quoted field, a quote that does not start its field, and a final field with no line end. One uses pipes and contains 0x81, 0x8D and 0x9D, bytes that some single-byte code pages probably leave unassigned. For each file I read the bytes with istreambuf_iterator, which needs the iterator header. I then compare texte of the first sheet from lies_csv with the split reference text. A SCOPED_TRACE with the file name shows which input fails.

The reference uses the same helpers as the code under test, so this checks that the two routes agree, not that either is right on its own. The existing Latin-1 and binary tests still cover correctness.